Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and assertions are laid out differently from what the formatter produces, and one include block is out of order. The M317 result-checker tests are among the offenders. Every file should come back into line with the configured style, so that running the formatter leaves the tree unchanged and any format check is clean. Behaviour, test expectations and the exact text of every message must stay exactly as they are. Only layout may change.

The test file for the M317 result checker holds code the formatter would lay out differently. The `strBody()` helper calls `strResultRecordBody` with the whole `strPrintParametersListTableversion("M317", "6g", "International_Windows_Client")` call on one long first line. Several `EXPECT_NEAR` calls in `UnchangedRecordIsOKAndLoadsBack` break their arguments in places the formatter would not choose. The "empty table line" case puts a long `Join(...)` expression on one line. The expected "value above its bound" message sits in a single string literal that runs well past the limit. In `BlockAndIntermediateLayouts`, the two large `EXPECT_EQ` calls wrap their concatenated strings in a hand-made way. The other files that change with it have the same kind of drift. Nothing here is a logic fault; the code only differs from the formatter's layout.

I want the formatter's own output, not hand-tuned wrapping. Picking breaks that merely look nicer would drift again at the next automated pass. Letting the tool decide means the result stays stable and a later check sees no difference. So I apply its layout everywhere it disagrees. That includes the odd-looking cases it insists on. One is breaking before the first argument of `EXPECT_EQ` when the first argument is itself a long call. Another is moving the `<<` message of an `EXPECT_NEAR` onto its own indented line.

The main thing to watch is that reflowing never changes a value. The one long literal is cut into two adjacent literals, "…larger than max=2000000000) in " and "SeedForRNDGenerator(rndseed) ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The space at the end of the first part and the trailing space of the second must both survive. The multi-line expected strings in `BlockAndIntermediateLayouts` are already split across literals and joined with `+` to `record` and `std::string(71, '*')`. Re-indenting them must keep every piece and its order, including "next60 " with no space before "60". In the "empty table line" case, moving the `"\n\n" + std::string(600, 'x') + "\n" + Join(...)` expression onto several lines changes only whitespace between tokens.

The other files need the same treatment. The identity array in `strResultRecordBody` goes to one entry per line. The `std::replace_if` call with its lambda is rewrapped. The stream chain in `strIntermediateResultsFileText` breaks after its first string. The `eeGuard` lambda in `strGenerateResultFromCurrentParametersList` is re-indented. The one-line `i32CalculateCheckSum` wrapper is expanded into a normal body. The simulate-command test moves `EGlobal.h` to its sorted place in the include block. That one is more than whitespace, so it still needs a look: I probably want to confirm that no header there relies on being included before another. The remaining test files get their long assertions wrapped the same way.

I should not touch any test data, names or bounds while I am in these files. The tests' meaning must stay exactly as before, so this change is kept apart from any behavioural work.

To verify, I rebuild and run the whole test suite. Every test, including `SignedButMalformedRecordsAreGraded`, `CorrectionsAndNearProblems` and `BlockAndIntermediateLayouts`, should pass with no expectation changed. Those string comparisons are exactly what would catch a literal that was split wrongly. Then running the formatter a second time over the changed files should produce no further edits. That second run is the real proof that the layout now matches the configured style.